Some door tests race the door's real-time waits. The screen-size probe waits only a couple of seconds, and the set-up message waits too. A test that waits to see the probe or the message go out and then hangs up or signals the door can act too late on a slow or busy machine, after the wait has already ended. Those tests then fail for reasons unrelated to the door. I want the harness to let a test act at exactly the moment a wait begins, however the machine schedules things, so these tests pass or fail on what the door actually does.

Right now the harness creates the caller/door socket pair inside start(), so nothing can be queued on the link before the door runs. A test first watches the output with wait_for_output or wait_for_text, and only then calls hang_up or send_signal. The door keeps real time, though, so its probe wait can run out between the door writing its bytes and the test reacting. Polling with deadlines does not help, because the race is against the door's timer, not the test's.

I see two ways to fix this. The first is to let the test type ahead. If the socket pair is created in the constructor, send() and hang_up() can be called before start(). The bytes, or the shutdown, are then waiting in the link for the door's first read. That covers a hang-up during the probe and one during the message. For the message, the probe answer and a key go in first and the hang-up after. The second way is for actions that must land inside a particular send. For those, I ask the kernel to deliver a signal to the door itself whenever its bytes reach the caller's end. This uses O_ASYNC with F_SETSIG on caller_fd_, with the door as owner. Owner and flags are set in the child before exec, so the door's very first send triggers it. With SIGSTOP the door is held right after that send. The test then calls wait_for_stop, changes what the next send should raise, and calls resume. SIGHUP or SIGTERM land exactly as the wait begins. I prefer this to longer timers or sleeps, which only make the race less likely.

Edge cases. The door's end of the pair has to be closed in the parent after the fork, and door_fd_ cleared, so the destructor does not close it twice. signal_on_output called before start() only records the signal, and start() applies it. Passing 0 clears O_ASYNC. wait_for_stop must return false if the door exited instead of stopping. I also want wait_for_drawn. A play-screen update can span several sends and ends with the cursor on the input line. A check that nothing more follows should start counting only after the whole update, otherwise the last piece of the redraw looks like extra output.

The tests should pin down exact output. After a hang-up during the probe, the output is just the probe. After a hang-up or signal during the message, it is the probe, the message and nothing more. The descriptor test should inspect the door while it is held at the start of its key wait. The fault test over every step should use signal_on_output for the probe step and wait_for_drawn for the key-wait step.